Comparisons in the C extension don't behave like the Python code they mirror. PyObject_RichCompareBool treats identical objects as equal without asking them, so objects such as NaN or objects with custom comparison methods give different answers. Comparisons should match Python's operators exactly.

At present `less`, `greater` and `at_least` each call PyObject_RichCompareBool and check its status. That API returns true for Py_EQ, and false for Py_NE, whenever both arguments are the same object, without calling the object's comparison method. A Python `if a < b` or `a != b` never takes that shortcut. So a float NaN compared with itself, or an object whose `__eq__`/`__ne__` is unusual, gives a different answer in C than in Python. The fix belongs in the shared support header. There I add `compare`, which calls PyObject_RichCompare, keeps the result in a Ref and tests it with `is_true`. I rebuild `equals` on top of it, and the three helpers here just delegate.

I prefer a single helper to repeating the rich-compare-then-truth steps at every call site. Elsewhere, `text_edited_since_update` currently negates `equals`. It should ask Py_NE directly, because `__ne__` may not be the inverse of `__eq__`. A test should pin down that comparing a NaN with itself reports not-equal. It should also check that an exception raised inside a comparison method, or by the truth test of the result it returns, still propagates.